The section screen cannot tell whether every check location that actually exists has been fully worked through: bars chosen, computed and design spacing present, and all four stress results shown. That answer is needed so rows left stale after the inputs change (for example, a newly typed KA) can be told apart from finished ones. Each place that walks the rows also keeps its own list of which controls belong to which location, so the lists can drift apart. The rows should be described once, and the spacing check on the OK button must behave exactly as it does now.

Right now cmd1_Click builds a local EntryRow table of eight rows (locations 1, 2 and 5 to 10), each holding the bar combo, the design box and the computed label. It reads every design spacing with num::readSingle and calls showCannotCompute if one fails. It then runs Er_Syurui for a visible bar combo that is empty, Er_Kankaku1 for a visible design box that is empty or not above zero, and Er_Kankaku2 when a row has a computed caption and its computed spacing is smaller than its design spacing. placeControls keeps a second table with the caption, cover label and the four result labels. The new work (forgetting a row, testing whether a row is empty, dropping stale rows, and asking whether everything is checked) needs the full set of controls per location. A third or fourth copy of that list would be a real chance for a mismatched label.

So I'm moving the description into the class as Form7::Row: loc, caption, bars, cover, computed, design, and a four-slot results array for σc, σs, τc and the judgement. rows() returns the eight rows in check-location order, and row(loc) finds one, throwing std::out_of_range for a location that doesn't exist. cmd1_Click drops EntryRow and iterates rows(). Only the names change (r becomes loc, bar becomes bars); the order, the locations and the three checks stay identical. placeControls keeps only its caption strings and takes everything else from rows().

everyRowChecked goes over presentLocations() rather than over all eight rows. Locations 8, 9 and 10 exist only with the heel, toe and key, so an absent member must not make the answer false. I thought about using control visibility the way cmd1_Click does, but visibility is a layout side effect, and an explicit list of present locations says what I actually mean. For each present row it requires non-empty bar text, computed caption and design text, and all four result captions. The slab centre's shear label shows kNoShear, a non-empty dash, so that row still counts as complete, which is what I want.

Tests should drive real histories through the screens and pin down three things. First, cmd1_Click still rejects the same rows with the same message and the same focus. Second, everyRowChecked turns false when any one of the results, the bars or the spacings of a present row is emptied, and true after a full check. Third, missing heel, toe or key locations are ignored. row() with an unknown location should throw.